The desktop dialog tests answer every file dialog with a hand-written script step that finds the file dialog, puts a path in its name field and accepts it. In the "name too long" test the same block appears twice, once for the overlong name and once for the good one. The duplication makes the test hard to read and easy to let drift. The behaviour should stay exactly as it is, with each file-dialog answer written once and reused.

Right now the too-long-name test builds a ModalScript with three steps. The first and third are identical lambdas that differ only in the path. Each one casts the modal to QFileDialog and returns false if the cast fails. It then calls chooseName, which returns true only when selectedFiles() reports the path back, and returns false if that fails. Otherwise it accepts through the QDialog base and returns true. The middle step handles the QMessageBox warning and counts it, so it has to stay inline because it captures warnings.

I'll add a file-local helper, acceptName(path), that returns a ModalScript::Step doing exactly that sequence, and use it for both file-dialog steps. It captures path by value, not by reference. The old lambdas captured everything with [&], but a step that outlives the call building it must own its string. Keeping chooseName as the check means the "not yet ready" case still returns false, so the script presumably retries as before. I won't fold the message-box step into a helper, because it is test-specific. No assertions change. The test should still pin that the good name is chosen and that a warning was shown for the overlong name. Other test files are being moved onto a shared clickThrough helper in the same sweep. This file only needs the local step factory.